Settings written with writeString do not always read back as written. A value holding a line break is written as several lines, so it can add sections or keys that nobody wrote. Blanks at either end of a value are lost. A key holding "=", or starting with ";" or "[", and a section name holding "]", end up read as something else, and padded names lose their padding. Any name and any value written should read back exactly. Existing plain files, including values with ordinary backslashes, must still read as they stand, and lines that are not rewritten must keep their bytes.

Today setValue takes the section, key and value as raw 8-bit bytes and writes key + '=' + value straight into the line. The parser then splits the file on line breaks. It takes a section name as the text between '[' and the first ']', trimmed. It splits a key at the first '=', trims both sides, and skips lines starting with ';'. So a value like "Liga\n[WEB]\nStart=0" becomes three lines and a section WEB. Trailing and leading blanks are lost to trimmed(). A key "a=b" comes back as key "a". A key "[x" opens a section, and "A]B" reads as "A". None of this is a parsing bug: the line format simply cannot hold these characters. The writer has to encode them and the reader has to decode them.

I plan to put the encoding in its own place, IniEscape.h, with one decode and separate encoders for values, keys and section names. Each position forbids different things. Only a key needs '=' and a leading ';' or '[' taken care of, and only a section name needs ']'. Blanks at the ends matter for all three, because the parser trims each. Decoding has to be conservative. A Windows path such as "C:\xab\x41\x", or lower-case "\x3d", must read as the text it is. Only sequences the encoder itself would produce, with upper-case digits and for characters that need it, are turned back. That keeps existing files reading as before.

Matching must work on what the names mean, not how they were stored. So the folded name kept beside each section and key comes from the decoded text. sections(), keys(), readString and the name copySection hands to removeSection all decode too. I also want setValue to take QString section and key. findSection already takes a QString, and folding the caller's text directly avoids decoding bytes it just encoded. Only when a section or key is new does it encode the name for storage. When a key already exists, its stored key bytes are kept and only the value is replaced, now in encoded form. writeString then passes section and key through unchanged and converts only the value to bytes. The header declaration of setValue changes with it, and the class comment should say that names and values read back exactly.

Some edge cases need care. A stored name written in another form, plain or encoded, still matches, because both fold from the decoded text. An empty key is still never written as a key line, since the parser's checks are unchanged. writeBytes probably reaches setValue too, so raw bytes now get value encoding. Whether readBytes decodes to match still needs a look, so that bytes written are the bytes read. Other callers of setValue with byte names, if any, have to move to QString.

The rest of the file's behaviour stays as it is. That covers re-reading on change, the order of lines, and where a new key goes, before the trailing blank lines of its section.

A test should write one case per trap and read every one back through a fresh object. The traps are a value with line breaks and a bracketed section, blanks at the ends, control characters including NUL and DEL, literal "\x0A" text, keys with '=' or a leading ';' or '[', a padded key, a key with a line break, and section names with ']' or padding. The test should then check sections() and keys() give the original names, and that no section WEB appears. It should check the file has exactly one line per value and per section, and show the encoded line for the multi-line value. A second test should load a hand-written file with backslash sequences, check which decode and which do not, then write one key and confirm the other lines keep their bytes.